The launcher builds its player-facing strings in many places. There is the "Checking game files..." detail, the settings-save error text, the whole-archive download notes, the review dialog's sections and the download-total line. Core code formats English text and passes it to the window through the port. The goal is for core and app code to report what happened as structured facts, and for the GUI alone to word them. That keeps the wording in one place and makes it checkable without matching English strings.

Today LauncherApp writes its own English. The constructor calls _set_detail with a literal "Checking game files...". _set_auto_update catches an exception and concatenates "Your settings could not be saved: " with error.what(). report_error then hands that string and MESSAGE_CAPTION to _port->show_error. The core side does the same: delta_run formats whole-archive lines through update_text, and the download total becomes a summary string. I'll make report_error take a MessageReport built from a kind plus the reason. The port will get the whole report, and the caption will be chosen where the text is worded. The detail line will come from detail_text with DetailKind::checking_game_files, from a new report_text header.

The header changes follow from this. _set_status will take a StatusReport, _set_detail and _set_transfer_rate will take QString, and _set_realm_chip will take a RealmChip. DeltaNote will carry the archive and the reason separately, and review_total will return an optional DownloadTotal. Tests then pin the facts, not the phrasing: the fake port records something like "whole_archive(ARCHIVE, ...", and confirm requests expose total->bytes and unknown. Any other port implementations and callers of the old string signatures probably still need updating.